In the makeup outcomes window, a key that sets or clears a pupil's outcome writes over whatever is stored, even when another office has changed that outcome since this window read the grid. The other office's change is lost and no one is told. The one conflict the window catches today is when the other office has deleted the records. What is wanted: never overwrite another office's change, even one committed while this office's write waits. Instead, the cell should show the stored outcome with a short notice, and the clerk's next key should write as usual.

The window already writes to the database before it touches the cell. If the update is refused, the cell and the records stay as they were and the clerk is told why. If another office has deleted a pupil's records for a subject, the cell empties and a message containing "non esiste più" appears. Nothing compares what is stored now with what the grid read when it opened. So when another office sets Latin from REC to another outcome, or clears it, this office's key simply wins.

I want the write to be conditional on the value the grid showed. If nothing matches, I read back what is there now, which tells me which case I'm in. No rows means the records were deleted, and that path already exists. Rows with a different outcome mean another office changed it. In that case the cell takes the stored outcome and one message says it was "cambiato da un'altra postazione". Since the cell then matches the database, the next key passes the check and writes.

I prefer this to reloading the grid or locking rows at open. It keeps to the window's existing rule of database first, cell after, and it adds no long-held locks. It also probably fits the deletion check, which has to notice an update that touched nothing.

Two edge cases need care. The first is an outcome cleared elsewhere: a missing outcome may be stored as null or as 0. A plain equality test fails on null, so the comparison has to treat "no outcome" as one value on both sides. The second is the other office holding its change uncommitted while this office writes. The write must wait for it and then judge against the committed value, not its own stale read. I also need to check that clearing through "Cancella l'esito selezionato" uses the same guarded path as typing a digit. A clear should not erase an outcome someone else just gave. A pupil may have more than one record for a subject, so the condition should probably cover all of them together.

The existing test holds the refused-update trigger for its first part. I'll drop T_TEST_NOUPDATE once that part is done so the later cases can write. I'll replace the ad-hoc second connection that deleted Italian's records with the OtherOffice helper that the two-office grade tests already use. It can hold a statement and commit at once or after a delay, so it covers the case where the other office holds its change into this office's write.

The test should be a table of cases. Each case resets Latin to weight 1, reopens the class and focuses the cell. The cases are: outcome changed there, outcome cleared there, changed there while this office waits for 300 milliseconds, cleared here but changed there, and records deleted there. For each I'll check that exactly one message appears and that it carries the expected words. Cell and storage must agree afterwards and must differ from what the cell showed before the key. Where a second key applies, it must show no message and must store and show what was keyed. The deletion case stops after the first key, with the cell and storage both empty.